Subtracting a product in place (this -= a * b) is only cheap today when one factor is a single block. Any longer short factor goes through the general path, which builds the whole product in scratch, copies it and then subtracts it. This is slow for the mid-sized operands that the bigraph reduction produces step after step, and it can allocate. A short factor, below the schoolbook/Karatsuba range, should be handled directly in the target's own array. A caller should also be able to ask how much capacity the target needs so that the operation never allocates, whatever the values.

Right now subtractProductGeneral picks x as the longer magnitude and y as the shorter. It takes subtractRows only when y.length == 1 and the target is neither operand. In every other case it sizes a scratch run p, calls bk::multiplyRuns to form x * y, trims a top zero block and calls addRun with the opposite sign. subtractRows already does the right thing for one block: it grows the target to n blocks, zero-fills, and accumulates one row per y block with addMulBlock or subMulBlock. It tracks a borrow out of the top as a sign wrap, then takes B^n - r at the end. The loop is general over y.length, so the only reason it is limited to one block is cost. A row per 32-bit block is a full pass over x for each block, and that loses to the scratch product quickly.

The plan is to feed subtractRows two y blocks at a time as one 64-bit multiplier, using the new addMulWide and subMulWide kernels. Each kernel covers r[o .. o + xn + 2) and returns a carry or borrow of 0 or 1. That halves the passes over x and uses 64-bit words. The last row may hold a single block when y.length is odd; loadPair is used only when o + 1 < y.length. The carry then propagates from o + xn + 2 up to n. The worst case is o = y.length - 1 for odd y, where end = xn + y.length + 1 ≤ n, so the row never runs past the array. I also need to check that n is at least xn + y.length + 1, which the existing sizing probably gives.

For the cutoff I will use 2 * limbs::karatsubaThreshold blocks in the shorter factor, put in a small helper so it lives in one place. Past that cutoff the scratch product with Karatsuba wins, so the general path stays for long-by-long. Aliasing still forces the general path too, since the rows write into the array they would read.

The wrap fix-up is currently a carry loop over all n blocks. B^n - r is simpler: leading zero blocks stay zero, the first non-zero block is negated, and every block above it is complemented. There is no carry chain. If r were all zero, no wrap would have happened, but the guard i < n covers it anyway.

Callers such as Bigraph want to reserve capacity up front so that a whole step cannot fail part way. For that I am adding roomToSubtractProduct. It returns 0 when the rows path is not taken, because of aliasing or because the shorter factor is at or above the cutoff. Otherwise it returns max(length, an + bn) + 1, with a floor of 4 for the one-block inline paths. It has to mirror the sizing inside subtractRows exactly, so I will read that function again to confirm the +1. Bigraph's reserveRoomInPlace and subtractInPlace will rely on it. longNewValueOf will copy withJ and then subtract in place instead of a multiply followed by a subtract.

The tests should sweep factor lengths around the cutoff: 1, 2, odd counts, rows - 1, rows, and large. They should use target lengths from 0 up past na + nb. For each case they check that the room is 0 exactly when min(na, nb) ≥ rows. When room is named, the array pointer must stay unchanged, and the result must be well formed and match GMP. A self-aliased call must report 0. Both wrapped and unwrapped signs come out of the random values, and the odd lengths exercise the single-block last row.